A DICOM header can carry a numeric text value, such as bits allocated or bits stored, that is far beyond the 32-bit range. Reading that header should not hit undefined conversion or integer overflow. Such a value should count as unreadable and become 0, the same as text that is not a number.

In SetContext, the integer lambda returns the parsed Number when HaveNumber is set. Otherwise it converts the trimmed text with VXStrToFloatDef and casts the result straight to int32_t. When the text holds something like 1e30, or a value above 2^31, that float-to-int cast is undefined behaviour. A default of 0 only covers text that fails to parse, not huge values. I keep the result as a long double and accept it only inside the open interval (-2147483649, 2147483648). Any truncated value in that range fits int32_t, and NaN fails both comparisons, so it falls to 0 as well. I use 0 because garbage text already maps to 0, and clamping to the limits would invent a bit depth.

The bits lambda has a second overflow. (Value + 7) / 8 overflows when Value is near INT32_MAX, so I do that sum in int64_t and narrow the quotient, which always fits. Tests should feed "1e30", "3000000000", "-3000000000" and an in-range value like "16". The first three should give 0 and "16" should give 16. A bits value of INT32_MAX should give a BytesPerChannel of about 268435456 with no overflow. The sample clamping in the frame decoder is a related fix and probably needs its own check.